The comment before the hold logic in coll_main_step misstates which records are held back while more device reports may still be unread. It should say which records actually wait, so that readers are not misled about the matching rule. Code behaviour must not change.

The comment in coll_main_step says that records stamped after the last report read wait while more reports may be pending. That is not really the rule. Per the coll_match_segms comment, a segment is held when the step that dates it is in reports not read yet. So what decides holding is whether the steps read so far can date a record, not the time of the last report. I want the comment to state that condition and to point at coll_hold_from, which I take to be where the hold point is worked out; I'll confirm that name before relying on it.

The rest of the comment still holds and stays as it is. It says enc_more is true when the device said more is ready or its batch pause still holds them back, which is what enc_more computes, except that enc_more is also false once c->enc_failed is set. While I'm at it, I'll rewrap the overlong line in the coll_match_segms comment so it fits the width of the lines around it. This is comment-only, so no test changes. A build and the existing tests are enough to confirm nothing moved.